The "cocooned" option in the main window reads like an internal name and has no hint, though it now decides whether a wall is printed around the object. The Utilities menu also lacks entries for the bobbelhead model tool and the getheights height-profile tool.

The main controls already hold a "cocooned1" entry. It is probably made by the loop that creates the plain options with the name as caption, unchecked and with no hint, so the user sees "cocooned1" with no explanation. The mesh tools now read a walls flag from that menu's check mark. So I set a readable caption, "cocooned", and the hint "print wall around object" right after the loop. I do that rather than pulling the entry out of the list and building it by hand, so that the loop keeps its default state. I still need to check that the check mark reaches cocooned1Click.

In the Utilities menu I add "bobbelhead", with a hint naming bobhead.stl, and "getheights" with an empty hint. By the convention already used there (no hint means expert mode only), getheights is visible only in expert mode. That fits a tool that writes temp.gfk beside the powder heights of the last conversion. A test should check the caption and hint of cocooned1, and that getheights is hidden outside expert mode while bobbelhead stays visible.